The test helpers keep their own temporary-directory and scoped environment-variable classes, which duplicate helpers the shared platform testing library already provides. Tests should rely on that one shared implementation, so fixes and behaviour stay consistent, while existing tests keep compiling with the same `TempDir` and `ScopedEnv` names.

Today `TempDir` makes a folder with `mkdtemp` from a "selvane-test-XXXXXX" pattern under the system temp path. Its destructor first adds `owner_all` permissions, then calls `remove_all` and ignores errors. It exposes `path()` and an `operator/` that joins with "/". `ScopedEnv` saves the old value from `getenv`, then sets or unsets the variable, and restores it on destruction. The platform testing library has equivalents in its scratch folder and `ScopedEnv`, so this code is a second copy. I make `TempDir` a thin subclass of `platform::testing::ScratchFolder` that keeps only `operator/`, forwarding to `File(name)`. `ScopedEnv` becomes a using-declaration. I then delete both out-of-line definitions.

I could instead rewrite every caller against the platform types. That churns many tests for no gain, and `dir / "x"` reads well. Some things still need a look. Callers of `path()` need an equivalent on the base class, or they must change. Tests that make files read-only depend on the permission reset before deletion, so I must confirm the scratch folder does the same. `RecordingOpener` takes a folder string and should still get one. Tests should pin three things. `/` yields a path inside the folder. The folder is removed even with read-only contents. `ScopedEnv` restores both a prior value and the unset state.